The line tracer reports an umbilic start point as a hard-coded Spanish sentence returned in a plain string. Its callers compare that text to decide what to show, and they wrap it for display. Other user-facing messages already go through the shared message table keyed by code. The umbilic report, and the umbilic class and exact shape names, should join that table. Then every text the window shows lives in one place and can be checked or translated consistently.

Right now TraceCurvatureLinesFrom returns kUmbilicMessage, a global const char* holding "Ese punto debe de ser umbilical y no encuentro direcciones principales distinguidas", when the last step failed and curvature lines are on. Otherwise it returns "". TraceCurvatureLines and TraceLinesThrough pass that std::string along. The header declares kUmbilicMessage extern so that MainWindow::AlPisar can compare the info panel against Text(kUmbilicMessage) to clear a stale umbilic note, and so the tests can match it. The message table already has MessageCode and a Spanish-text test, so the sensible move is to return a UserMessage instead. An empty one means nothing to report; otherwise it carries MessageCode::UmbilicNoDirections. Keeping std::string with a lookup at the call site would leave the literal duplicated. I'll also add codes for the umbilic class names and the exact shape names while I'm extending the enum, and probably make UmbilicClassName return a MessageCode.

The header now includes platform/UserMessage.h and drops the extern. AlPisar declares a UserMessage, tests message.empty(), and shows it with MessageText. The stale-message comparison uses MessageText({MessageCode::UmbilicNoDirections}). The benchmark switches its local type. The line-tracing tests go through SpanishText and spell out the expected sentence. A message-table case should pin each new code to its exact Spanish text. The umbilic test should still expect the message with curvature lines on and an empty one with them off.